Adding many files, or a whole folder, to the list freezes the window. Every source is opened and probed one by one on the UI thread before its row appears. Sources should be opened in the background, with rows appearing as they become ready, so the window stays responsive. Pressing "Convert!" during loading should start the run once every file is in.

Today AddSourceTask does everything in one call. It builds a TFFmpeg, opens the input, attaches the probe and wires the progress and terminate callbacks. Then it takes Lock and pushes the task onto Tasks, and on failure it writes LastFailureText. Opening the input is the slow part, and it is bound up with touching the shared list and LastFailureText. That is why a host can't move it to a worker thread. I considered letting a worker call AddSourceTask directly. That would race on LastFailureText, and it would hand out indices in whatever order the opens finish rather than the order the user gave.

So I split the call in two. OpenSourceTask builds and opens a task outside the list and returns null with the error in a caller-supplied string, leaving LastFailure untouched. AppendTask takes the lock, assigns the index and pushes the task. AddSourceTask stays as the two halves composed, so current callers behave the same. The captured `this` in the callbacks means an opened task must not outlive the component. The loader should therefore be destroyed before the converter. TOrvAVConverter has to re-export both calls. Tests should check that AddSourceTask's indices and failures are unchanged. They should also check that a failed open leaves LastFailure as it was, and that appended tasks get consecutive indices.